Trimming a log folder with very many files uses far more memory than it should. Every listed name becomes its own heap string, and room for the list is reserved from the folder's size, which on ext4 only grows. Listing should cost a small fixed amount per file.

Today `get_log_files` calls fstat on the folder and reserves st_size/16 entries, capped at 1<<20, in two parallel vectors: `names` as std::string and `indices`. A folder that once held many names keeps its large size, so the reservation stays large after the files are gone. The names are also probably too long for the small-string buffer, so each one costs a heap block on top of the vector slot. I'll drop the reservation and let the vector grow as it needs to. Each match becomes a fixed record of at most 16 bytes, which a static_assert enforces. It holds the raw digits, the decoded index and a journal flag. The name is rebuilt only when a file is removed or printed. I'm not storing a string_view into the dirent, because readdir may reuse that buffer.

The rebuilt name has to match the listed name byte for byte, including the case of the digits. That's why I keep the digits as they were read instead of formatting the index again. The near-miss test should assert this round trip for every name that matches. Ordering moves to memcmp on the digits, with a database sorting before its journal, the same as a string sort would put them. `choose_candidates` then filters, partitions and sorts one vector in place and returns how many files are upper. `trim_files`, the `CheckAndTrim` test and the tmpfs scenario test all change to use the record. The scenario test can read the journal flag directly instead of guessing from the name's length.